Error propagation across the codebase is three lines of ceremony every time. Each call that yields an IoResult or std::expected has to be stored, tested, and re-wrapped with fail_with or std::unexpected before the value can be used. In the removal code (rm, rm_raw, unlink) this hides the real logic and makes it easy to forward the wrong error. I want one short, uniform way to propagate a failure or take the value, applied consistently. Behaviour must not change.

In the removal code, each call to resolve or get_inode_by_path_raw is stored in an IoResult, checked with a negation, and returned as fail_with(x.error()). Only after that is the value dereferenced, which gives awkward forms like (*parent)->write() and std::move(*again). The same pattern appears in the creation, lookup and path code, and also in the pool and terminal code where std::expected is re-wrapped with std::unexpected. A shared early-return expression fixes all of these at once. It lives in a common header, common/try.h, and SANDRIG_TRY yields the contained value or returns the error from the enclosing function. Writing a helper function would not work, because only a macro can return from the caller. Inside the file, rm_raw, unlink and rm all become a single binding each: EntryGuard again, EntryGuard parent, InodeId id.

The macro has to move the value out, because EntryGuard is a holding guard and is probably move-only. It must also re-wrap the error so that it works both for IoResult, which uses fail_with-style errors, and for std::expected<_, std::string>. I need to confirm that it converts correctly into each caller's return type. The order of operations has to stay the same: the parent is still resolved before the directory seal, and the recursive child loop keeps its explicit check. Tests should pin this down. Removing a nonexistent path must still report the same error kind. A recursive rm of a tree that another thread is racing to delete must surface the resolve failure unchanged.